When the user leaves setup mode with groups that were changed but never written, nothing warns them. Re-entering setup mode reads those groups again, so the edits are silently lost. The user should be asked whether to send them, discard them, or stay in setup mode. The window title should also show which instrument is open.

Right now `Setup_controller::toggle_setup_mode` flips `setup_mode_` without looking at what is still unsent. `Form1` can already report the lit groups through `unwritten_groups`, but the controller has no way to get them written. I want a window method that takes a list of groups and sends them. It should press each group's Send button with `click()`, exactly as the user would. That keeps the `Send_buttons` checks and weight scaling in force and makes `send_requested` reach `Change_marks::sending`. Building a write batch directly would skip all of that.

To know whether the sends went through, I make a temporary connection to `send_refused`, set a flag when it fires, and disconnect once the clicks are done. When a group is refused, the method returns false and setup mode stays. Groups clicked before and after the refused one may already be on their way, and the status line gives the reason. A test should pin down both outcomes: a refused field keeps setup mode, and valid edits get sent.

For the title, `load` stores `current_addr` in a new `address_` member, so `apply_language` can put the address in the title whenever the language changes.